Decoding GBK text to UTF-16 first fills a buffer the size of the whole input with zeros, then writes it again. A page's UTF-16 form can run to megabytes, so that memory should be written only once, with every character decoding exactly as before.

Today DecodeGbk builds `out` as a string of `bytes.size()` zero units. It writes the decoded units into it in place and cuts it to size at the end. The sizing is sound, because there are never more units than bytes, but the constructor's clearing is a wasted pass over megabytes. I plan to reserve the capacity, gather units in a fixed stack block, and append each block. Appending unit by unit would add a per-unit cost to the ASCII fast path through WidenAscii, so blocks are the better fit.

The risk is at block edges. Each block takes at most as many bytes as it has room for units, or one more when a pair crosses its end, and the ASCII run is capped at the block's end. A lead byte at the block's last position must still pair with a trail beyond it, so the check stays against `n`, not `end`. That steps `i` one past `end`, but it still yields only one unit, so the block cannot overflow. A lone lead at the text's end must still become "?". The test should slide a pair and an invalid pair across the block boundary and end the text with a stray lead byte.